The tab control's core class keeps its whole state in public data members: the off-screen picture, the redraw request, the sheets and the current sheet, the colours, the key state, the focus flag and more. The widget, the host and the drawing code read and write these fields directly from anywhere. As a result nothing guards invariants such as "Current points into Sheets". Refactoring the core is risky, and it is hard to tell who changes what. The state should be private. Everything outside the core should read it through accessors and change it only through named operations. Behaviour must stay exactly the same.

TTabCore exposes its data model as a block of public fields: OffScreen, Rendering, RedrawRequest, Graph, ShownViews, Sheets, Current, CurrentIndex, SheetCount, Colours, Glyphs, KeyState, Focused, Width, Height, MeasureText and so on. The Qt widget TTab derives from it and pokes these directly. Its constructor assigns Color, MeasureText and Focused. Every mouse, wheel and key handler assigns KeyState. Render flips Rendering, clears RedrawRequest with an empty brace assignment, and writes Graph.AxesInUse from Current's collapsed axes. The core's own handlers do the same against the same names. Because the fields are public, the host and tests probably do too.

The problem is not a bug but the lack of any boundary. With every field writable from outside, I can't reason about when RedrawRequest gets set, or whether Current stays consistent with CurrentIndex. I am making the fields private, with trailing-underscore names inside the core (pointer_, current_, redrawRequest_, and so on). Outside code reads through same-named const accessors (Current(), Color(), KeyState(), RedrawRequest()) and writes through setters or named operations. Those include SetKeyState, SetFocused, SetColor, SetTextMeasure, SetRendering, ClearRedrawRequest and SetHostLines/SetLive for the host. Sheets are reached through Sheet(i) instead of indexing the array.

For the widget itself I am not using friendship or protected access. TTab is a derived class and could simply see protected members. But that keeps the same loose coupling for the largest client, and it is exactly where most of the writes happen. Going through setters in TTab makes every mutation from the Qt side visible at the call site.

There are a few spots where a plain getter/setter pair is wrong. Render needs a mutable image for TCanvas, so a const OffScreen() is not enough. I am adding a separate OffScreenImage() that returns a mutable reference for drawing, and keeping OffScreen() for reads. The axes logic in Render needs Graph to be writable from the widget. Instead of exposing it, I am moving the three-way choice into a core operation, UseSheetAxes. It sets AxesInUse to 3, 1 when Y is collapsed, or 2 when X is collapsed, with X winning when both are collapsed, exactly as now. Backtab ORs KeyShift into the key state, and that becomes SetKeyState(KeyState() | KeyShift). TTabCore::Width is already called by its qualified name in the derived class, so the qualified call TTabCore::Width() remains. RequestRedraw moves out of the .cpp, probably inline into the header. I am also adding MakeCurrent as the first step of SelectTable, so the host and tests can set the current table without laying out or drawing.

Other files have to change with this: the header's member block and its comment about what the host reads, the core's event and command handlers renamed to the private fields, and the host pages and tests, which probably read Current, Sheets and Live directly. Those still need a pass to switch to the accessors.

Tests should pin down that behaviour is unchanged. Render with a null picture clears the request and draws nothing. After Render, Rendering is 0 and the redraw request is empty. Backtab delivers a Tab key with Shift in the key state. The axes-in-use value is right for each combination of collapsed X and Y. Focus in and out updates Focused and the focus policy according to TabStop.